When an Excel link file is really an HTML web page whose table has cells spanning several rows or columns, the new names come out of the wrong columns. A cell that spans down from the row above should still occupy its column in the rows below. Names must line up with their true columns, as they appear in the spreadsheet.

The otherTableKinds test feeds several non-xlsx files through TfrmLinkExcel: UTF-16 text, a web page saved as .xls, and Excel 2003 XML. None of them has merged cells. When the HTML table reader meets a td with rowspan, the next rows probably skip the column that cell still occupies. A cell that comes after it then lands one column to the left, so an old name can be taken as a new one, or the other way round. The fix probably belongs in the HTML table parsing: keep track of which columns are still occupied by cells spanning down from earlier rows, and also honour colspan, so each td lands in its real column.

For the test I add a spans.xls web page with a cell that spans two rows. IMG_0001 should get 宽高, the name that sits after that tall cell. I also change the third grid file from 别的.jpg to 夏天.jpg. In the spans table, 夏天 stands to the right of a cell that spans down. If the columns shift, it would wrongly match as an old name, so the expected empty result pins the column order.